The message box header doesn't match the project's formatting style. The trailing value comments on the `ButtonSet` entries don't line up with the one on the last entry, and the `MessageBoxShow` declaration runs past the line length the rest of the code keeps to. I want the header brought in line so a formatting check stays quiet and later diffs show only real edits. Nothing should change in behaviour or values.

Each `ButtonSet` entry carries a trailing comment giving its sum: 34, 72, 274, 272, 66 and 134. The last entry, `ButtonsCancelTryContinue`, is the longest and has no trailing comma, so its comment sits further right than the others. The rest start a couple of columns earlier, which leaves the column ragged. Separately, `MessageBoxShow` is declared on one long line with four parameters, probably beyond the configured width. The cause is simply that these lines don't match the layout the formatter produces. I'll let the formatter decide the layout rather than hand-aligning, because a hand-picked column would drift again on the next automated pass. That means the earlier comments move right to meet the last one, and `style` wraps onto a continuation line aligned under the first parameter.

The enum expressions and the comment values stay exactly as they are. So do the `MessageBoxShow` signature and the doc comment above it. This is whitespace only. The same pass reaches the implementation too, where the `AbortRetryIgnore` return in `ButtonsOf` gets wrapped. Other files may still need a look in case they share the problem. No behavioural test applies. What should pin this down is the project's format check passing on the file, plus a build confirming the declaration still matches its definition.